The rules that keep audio and video in sync during a conversion are buried inside the audio and video write paths. They decide when to stretch audio slightly, cut its front, pad it with silence, and when to drop, repeat or re-anchor video frames. None of this can be exercised without feeding real media through the encoders. The frame counts are also held in a type that is only 32 bits wide on some platforms. I want these decisions isolated so they can be unit-tested directly, use 64-bit counts throughout, and keep today's sync behaviour otherwise.

Today `WriteAudio` computes `delta`, the gap in output samples between where the input clock says we are and `ost.syncPosition` plus what is queued. It then scales that to input samples as `inputDelta` and branches inline. Nothing happens unless the gap exceeds 50 samples. Within the drift window (`encRate * AudioDriftThreshold()`), and only when not `ist.atStart`, a method above 1 calls `swr_set_compensation` with the gap clamped to ±`syncMethod`. Otherwise a negative gap drops samples from the front and a positive one injects silence. `WriteVideo` does the same kind of thing for frames. Method 0 re-anchors `syncPosition`. Otherwise a delta below -1.1 yields zero frames. Method 2 drops at or below -0.6 and re-anchors above 0.6. Any other method repeats `lround(vdelta)` frames above 1.1.

The thresholds and their ordering are the part that goes wrong quietly, and right now the only way to check them is an end-to-end encode. I want each rule to be a pure function of plain numbers. For audio, `DecideAudioSync` takes the method, delta, both rates, the at-start flag and the drift threshold, and returns an action (None, Compensate, Drop, Pad) with a sample count. For video, `DecideVideoFrames` takes the method and the sync input and returns the frame count, updating the sync position through a pointer. Both live in a small sync-rules header. The call sites then only map the decision onto swresample calls and the encoder loop. I prefer this to adding test hooks around `ConversionRun`, which would still drag in codecs and streams. The swr side effects, including resetting `ist.atStart` on drop and pad, stay at the call site because they touch resampler and stream state.

The second problem is width. `frames` is a `long` and is clamped with `std::min<long>` against `MaxFrames() - ost.frameNumber`. Where `long` is 32 bits, that difference probably does not fit if the frame limit defaults to something large. It could then wrap negative and silently stop video. I am moving `frames`, the clamp and the loop counter to `int64_t`, and the audio drop count to `int64_t` as well.

There are edge cases to keep. The drop is still capped at `frame.nb_samples`, and the early return when the whole chunk is dropped stays. The compensation value is cast to `int` for `swr_set_compensation`, which is fine only if the helper clamps it to ±`syncMethod` as before. Converting the dropped input samples to output samples becomes integer arithmetic, `drop * encRate / decRate`, which truncates where the old code rounded. That differs by at most one sample, and I should confirm it is acceptable rather than assume it. The `syncMethod == 0` audio path is untouched.

Other work in the same series, such as rotation handling, chroma-aligned encoder sizes and the no-audio-or-video check, is independent of this. The one thing I need to do here is include the new header and make sure it builds in both the engine and the test target.

Tests should pin the boundaries exactly. For audio: a gap of 50 versus just over 50 samples, the drift window edge, the at-start flag forcing Drop/Pad over Compensate, method 1 yielding None inside the window, the clamp to ±method, and the sign choosing Drop or Pad with counts in input samples. For video: deltas at -1.1, -0.6, 0.6 and 1.1 for methods 1 and 2, re-anchoring of the sync position, and that method 0 always yields one frame and re-anchors.